Several sources, including the transfer terminal tests, no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in an enum are aligned to an old column, and one block of using-declarations is out of order. Running the formatter over the tree should produce no edits, so that real changes are not buried in whitespace noise during review. Test behaviour must stay exactly the same.

In the transfer terminal test, the loop in EachKeyGivesItsAnswer builds a braced list of Case values, and its continuation lines are aligned under the opening brace. The Japanese check in CancelShowsItsKeysInBothLanguages puts a long escaped byte string and std::string::npos on one line that is too long. I am not changing any logic. I am rewrapping to what the formatter produces. For the loop, that means breaking after the colon and packing the cases onto fewer, wider lines. For the EXPECT_NE, std::string::npos moves to its own line, indented under the open parenthesis, and the streamed shown text stays on its continuation. The escaped literal has to stay byte for byte as it is, because the test searches for exactly that sequence in the shown text. Splitting the string or re-escaping it could change what the test looks for.

Other files need the same kind of pass. The MessageResult loop in the catalogue test gets wrapped. The choices vector in TransferTerminal::ask is re-laid out. A test's using-declarations are sorted so MessageResult comes before MessageStyle. One long TransmitJob case is split one field per line. The MessageId enum comments are re-aligned to the formatter's minimal padding. No test needs to be added. The existing tests should pass unchanged, and the formatter should report nothing more to change.